Reading a large spell data set costs more memory than it should. While the set loads, the whole text of the .DAT file stays in memory next to the parsed spells and the book and count files. Each spell is also built once and then copied into the list. The check that runs before saving walks every description line by line just to find a line that starts with #9#. I want loading and the pre-save check to use less memory and less work, with the same results and the same error messages as today.

Today ReadDataFile reads the .DAT, .SBK and .SBN bytes into three strings and then calls ParseDataSet. ParseDataSet parses the records from the .DAT view and commits them. That means the .DAT text is still held while the records, which keep their own copies of the text, are checked against the count file and committed. In DatParser::parse each SpellRecord is built as a local, parsed, and then moved into `out`. That is an extra construction and move per record, even though `out` has already been reserved to min(count, SpellCollection::Capacity).

The main need is to let the .DAT bytes go before the commit step. I could reorder ReadDataFile and still call ParseDataSet, but ParseDataSet takes the text itself and does the parse internally, so the bytes would have to stay alive for the whole call. Instead I'll split it. The part after parsing becomes a commitSet helper in an anonymous namespace. It takes the parsed record vector plus the optional sbk and sbn, and it does the size check against kCountRecord and the commit. ParseDataSet keeps its public signature: it parses into a local vector, returns {s} on failure, and otherwise calls commitSet. ReadDataFile reads and parses the .DAT inside its own scope, mapping NotFound to "No Such File" as before. It then drops the string and only after that reads the .SBK and .SBN and commits. The behaviour of writing a missing book file when the commit succeeds stays the same.

For the parser, I'll parse straight into out.emplace_back(). The catch is that a failed block leaves a partly filled record at the back of `out`. That is only acceptable because every caller throws the whole vector away on a bad status: both ParseDataSet and ReadDataFile return before commitSet. I'll note this in a comment at the call, since any future caller that keeps partial output would need to know.

In CheckWritable, the one-line field test becomes a small hasLineBreak helper that looks for CR or LF. The marker test is the bigger change. It currently runs forEachLine over the whole description with a lambda. Instead, hasMarkerLine looks for the first character of kMarker and accepts a hit only at offset 0 or right after a CR or LF, when the next kMarker.size() characters equal the marker. That only matches forEachLine's result if forEachLine really starts a line after every lone CR and every LF, so I still need to look at how it splits lines. With CRLF, the position after the CR is the LF, so it can't match the marker, and the position after the LF counts. A marker in the middle of a line, or one cut off at the end of the text, doesn't match, and empty text finds nothing. The old code compared a three-character substring. Using kMarker.size() gives the same answer as long as the marker is three characters long.

The import code gets a related change: a description's lines are collected first so the string can be reserved once. The per-block vector of lines is reused across blocks. That is a separate file and fits the same goal.

Tests should check that a failed parse leaves the collection and books untouched. They should check that ReadDataFile still reports "No Such File" and still catches a count file shorter than the records. They should check that a set without a book file still gets one written. For the save check, they should cover descriptions with #9# at the start, after an LF, after a lone CR, and after a CRLF, and confirm a mid-line #9# passes. They should also confirm that a CR or an LF in any one-line field is rejected with the same message as before.